Reading a day file's records costs one read request per name, and a report over many elements and days issues thousands of tiny reads against the data file. The database object needs a way for a caller to name, up front, the records it is about to read over a column range, so that nearby records come in with few requests. Every later single read must return exactly the same result code and bytes as it does today. That includes deleted, absent, empty and corrupt entries, across file forms, and nothing read this way may outlive closing the file.

Today ReadColumns looks up the entry and computes the offset from the record size and the first column, and the length from the record size and the count. It checks that range against the data file's size and then calls ntsoio::ReadAt for those bytes alone. Each name is a separate request, and records that sit a few hundred bytes apart on disk still pay that cost one at a time. That is the whole problem. The per-record work is cheap next to the request itself.

I plan a read-ahead call that takes the list of wanted names and the column range. It resolves each name to its byte range, sorts the ranges by offset, and merges ranges that lie within a small gap of each other into runs, each capped in size, with an overall cap on memory. It reads each run in one request and keeps the runs on the object. ReadColumns still does all its existing checks first. Then, if some run fully holds the requested range, it copies from memory instead of calling ReadAt. I find that run with an upper_bound on the run offsets. Caching the whole data file would be simpler but unbounded in memory. Merging at the ntsoio level would lose the knowledge of which ranges are wanted.

The main rule is that read-ahead never changes an answer. So I skip deleted and absent names, names with zero-length records, and any range that a single read would refuse or cut short, such as an offset past the data size or a length beyond the remainder. Those are left to ReadColumns, which keeps producing its own error codes. An invalid column range, or a file opened without a direct handle, yields no runs at all. The call returns the number of runs, which can never exceed the number of names. Runs must be cleared at the start of every call and at Close, so a reopened file never serves stale bytes. I also need to check that the memory path leaves the stream's position and seek mode as ReadAt does, because callers may look at them.

In the tests, ReadColumnsChecks should run twice, once plain and once after reading ahead over "A", "B", "b" and "C". Only A yields a run there, since B is deleted, b has no records and C is absent, so the call returns 1. The failure cases must give identical codes either way, and the object must still be in mode 2 afterwards. CorruptEntriesFailAtTheRead gets the same treatment: reading ahead over A and B must not turn a bad offset or record size into a success, or a success into a failure.

A new test builds forty names with record sizes mixing 1 to 5 and 60. The spacing is such that some land in one run and others in separate runs. It covers forms 1 and 3 and several name lists: a plain prefix, an unordered list with a duplicate and an absent name, a middle column window, the last single column, and an empty list. It then reads every name, wanted or not, from a read-ahead object and from a plain one. It compares result, size, position, seek mode and bytes, and checks that the number of runs does not exceed the number of wanted names. Finally it closes the read-ahead object, reopens it, and reads again to make sure the state left at close causes no trouble.

The fuzzer should gain the same comparison over up to 64 entry names plus an absent one. Any divergence between the read-ahead and single-read paths then aborts.